A roster row can be written under a declaration that no longer exists. This happens when another program deletes the declaration while a SICOSS, .007 or .csv import is running. The import should then write nothing under it and report the roster form's "declaration deleted" message. The test fixtures must reflect that a roster row needs a stored declaration.

Today the shared AFIP test base only has Empleado, which inserts a bare Empleados row for kEmpresa or a given cuit. That worked because nothing required a matching DeclaracionesJuradas row. The import code is going to write the declaration's key row before its roster, and the database will accept a roster row only under a stored declaration. Once that is true, every fixture that inserts employees or imports a file into a period without a declaration will fail. So I want a Declaracion helper that inserts the key with INSERT OR IGNORE, so it is harmless when the row already exists. Empleado should call it first, so existing tests that insert rows through Empleado keep working without edits.

I am making it a public helper rather than hiding it inside Empleado because the SICOSS import tests call ImportarSicoss directly and need the declaration stored first. It takes the cuit with kEmpresa as the default, matching Empleado. New tests should delete the declaration and its roster midway through an import, from the progress callback. They should check that zero rows remain and that the error is kMsgDeclaracionEliminada.